The Windows-only helpers have names that are too generic to tell apart. The text conversions are plain `Wide` and `Utf8`. The cursor guards are `KeptCursor` and `BusyCursor` in `win32/cursors.h`. None of these names says that it is Win32 code or what it does, and `KeptCursor` does not say that it exists for modal boxes and dialogs. Call sites in the window, dialogs, message boxes, console writer and file replacement all use them, so the platform-specific pieces are hard to spot. The names should say what each helper produces and that it belongs to Win32, consistently across the codebase. Behaviour stays exactly the same.

This file is the Win32 main window. It uses the conversion helper `Wide` in three places: the menu captions with their tab-separated shortcut text, the window caption, and the font face name copied into `LOGFONTW`. It uses `BusyCursor` in three places, when loading a file given to `Run`, when running a menu entry, and when loading a dropped file. It includes `win32/cursors.h` for those guards. None of these names tells a reader they are Win32-only. `Wide` also reads like an adjective, not a conversion.

The wider aim is a uniform naming scheme. The windows text header gains overloads that go between `char16_t` text and `wchar_t`. Once several conversions sit side by side, a name like `Wide` no longer shows which direction it goes or what it takes. Naming each one after what it returns removes the doubt: `WideOf`, `Utf8Of`, `Utf16Of`. The cursor header moves to `win32/win32_cursors.h`. Its classes become `Win32BusyCursor` and `Win32DialogCursor`, matching `Win32Window`, `Win32FileDialog` and `Win32MessageBox`. `KeptCursor` becomes `Win32DialogCursor` because its comment says its job is to put back the cursor a modal box or dialog changed.

I could keep the old names as aliases to keep the change small. But then two spellings live on, and new code would keep picking the old ones. Every caller is internal, so a clean rename across the whole tree is cheap and leaves one vocabulary. Here that means swapping the include, replacing `Wide` with `WideOf` in the string conversions, and replacing `BusyCursor` with `Win32BusyCursor` in the three guarded spots. The menu, font and drop logic stay as they are.

There is one thing to check. The new `WideOf(std::u16string_view)` overload must not make any existing call ambiguous. Every call here passes a `std::string`, either directly or wrapped with `std::string(...)`, so the `const std::string&` overload still matches exactly. The other callers need the same change: the file dialog and message box move from `KeptCursor` to `Win32DialogCursor`, the dialog test program moves to `Win32BusyCursor`, the console writer and replacement file change their conversions, and the build files need the new header path. I should also search for any remaining `Utf8(` callers that must become `Utf8Of`.

Since nothing changes at runtime, a successful Windows build is the main check. The existing dialog test, which shows each box under a busy cursor and closes it on a timer, should still pass. It exercises both renamed cursor classes together. If the new conversion overloads get a test, it should check that a `char16_t` string survives a round trip through `wchar_t`, including surrogate pairs.